The search for leftover .MDX index files builds each index path by changing the extension of a temporary path in one chained expression. It is hard to tell whether the result can outlive that temporary. It should be clearly safe, with the same results.

In indicesSobrantes, for every .DBF in descripcion.archivos, the code currently builds a temporary fs::path from archivo.origen, calls replace_extension(".MDX") on it, and passes the returned reference straight to resolverMayusculas. It then keeps the result in a const indice, which the any_of lambda compares against each entry's origen without regard to case. Under the usual rules the temporary survives to the end of the full expression. Still, replace_extension returns a reference into an unnamed object, and I can't be sure how resolverMayusculas uses its argument without checking its signature. Readers, and probably tools, can fairly suspect a dangling reference here.

I'll copy archivo.origen into a named, non-const indice, change its extension in place, and assign resolverMayusculas' result back to it. Then nothing refers to a temporary. The variable is no longer const, which probably also lets later code move it into indices rather than copy it. I still need to check that later part. Behaviour should stay the same. A test should check that a .DBF whose .MDX is missing from the copy gets reported, that one whose .MDX is present only in different case does not, and that non-.DBF entries are skipped.